When no browse provider is registered, BrowseForFolder simply returns false. That means every "browse for directory" button in the UI does nothing on a real desktop unless some host has installed a provider. On a desktop backend the module should use its own folder browser: list the subfolders, let the user walk into one and confirm it, or cancel. Headless runs should still fail quietly, because nobody is there to answer a dialog.

Today BrowseForFolder normalises the start path, clears it if it isn't a directory, and then returns false straight away when Provider() is empty. The only way to get a folder is through an injected callback. I want the provider to stay first choice so hosts and existing tests keep their hook. When it is absent, I check the backend: if vcl::Application().Backend().Name() is "headless", I still return false, since a modal there would have no one to dismiss it. Otherwise I call RunFolderBrowser with the same TBrowseRequest and accept its chosen path. An empty answer from the provider still counts as a refusal, as it does now. Pulling the dialog into its own entry point with the request struct, instead of building a form inside BrowseForFolder, lets a test drive it directly without touching the provider plumbing.

The test creates a real temporary tree with libs/soic and reports, keyed by the pid so parallel runs don't clash. It answers the browser through the driver's OnNextModal, finds the TXPListBox among the form's components, and checks that both top-level folders are listed. It then double-clicks into libs, selects soic, and presses Return. The result must equal weakly_canonical(root/libs/soic), so symlinked temp dirs still compare correctly. A second run answered with Escape must return false. The test removes the tree at the end.